When the scale node cannot get memory for a new transfer curve while rereading its points, nothing catches the failure: the user gets no out-of-memory report and the node has no defined state. It should keep the curve in use and report the failure, as the delay, reverb and table nodes do.

Today `RequestReread` reclaims the handover, builds a `TransferCurve` from `points_.Levels()` with `make_unique` and offers it, with no path for a failed allocation. `SwitchToOfferedCurve` repeats the take, retry-next-cycle and retire steps by hand, and the reverb, delay and table nodes each repeat the same steps. Those nodes are moving to `OfferBuilt` and `SwapInOffered`, so I use the same helpers here rather than wrapping this one site in a try/catch.

`OfferBuilt` gets a builder that calls `make_unique`. Because `make_unique` throws rather than returning null, the helper probably has to turn `bad_alloc` into a false result, and I still need to confirm it does. On false I call `ReportOutOfMemory` and return before `RequestChanges(kRereadFlag)`, so the current curve stays in use. In the swap lambda I set `curve_` to the new curve and return the old one for retirement. I expect the helper to re-request `kRereadFlag` when there is no room to hand the old curve back, but that needs a check too.

A test should force the curve allocation to fail and check three things: the old curve is still active, the out-of-memory report fires, and no reread is pending.